Several tests each carry their own copy of the loop that walks the header bar's program menu to find an entry by its text. They also each poll for message boxes by hand. The main window test harness should offer menu-entry lookup directly, so tests stop duplicating it and stay consistent.

Today the harness gives tests the window's panels and the results panel, but nothing for the program menu. So the header fixture has its own menuAction, walking header->programMenu()->actions() and matching on text. The export-window test repeats the same loop inline after a findChild<HeaderBar*>. I'll add a const member to the harness that takes the text, searches the HeaderBar's programMenu actions, and returns the matching QAction or nullptr. That needs HeaderBar, QAction and QMenu included in the harness.

Then the callers shrink. The header fixture's menuAction forwards to the harness, and the export test calls it directly and drops its own HeaderBar, QAction and QMenu includes. The lookup still dereferences the findChild result without a check, so a window with no header would crash rather than return nullptr. That is acceptable in a test harness, but worth knowing. Returning nullptr for an unknown entry keeps callers' ASSERT_NE checks meaningful. The separate message-box polling is moving into its own helper alongside this.